Saving a session blocks the window. "Save Data" writes the whole collection on the window thread, so a large session freezes the UI until the write ends. There is no progress shown and no way to stop. Loading and importing already run off the window thread with a delayed progress dialog and a Cancel button, and saving should behave the same way. Cancel should leave any existing file at the target path untouched and report that in the output. Closing the view while a save runs should let the save finish, so that collected data still reaches disk.

Today `OnSaveData` calls `session_->Save(*path, error)` directly on the window thread and shows an error box if it fails. Opening a file works differently. `ReadStaged` makes a `FileRead`, puts up a `QProgressDialog` titled "Import RAW" or "Load Data" with a Cancel button, and runs `open.Read` on a `std::jthread` with a stop token and a progress callback. The window waits in a nested `QEventLoop`. `StopFileRead` handles the view going away: it sets `viewClosed`, requests a stop, joins the worker and quits the loop. That machinery has nothing to do with reading specifically, except that the label, the title and the call into `StagedOpen` are hard-wired.

Rather than copy the dialog and thread plumbing for saving, I'll make `ReadStaged` generic. It becomes `RunFileWork(label, title, work, stopOnClose)`, where `work` is a `std::function<bool(std::stop_token, const LoadProgress&)>`. `OpenFile` passes a lambda over `open.Read` along with the same "Importing "/"Loading " label and titles it has now. The header no longer needs the `StagedOpen` forward declaration. It does need `<functional>`, `<stop_token>` and the session-file header for `LoadProgress`. The worker now captures the moved `work` instead of a reference to `open`.

Closing the view is where saving differs from reading. Abandoning a read loses nothing. Abandoning a save on close would throw away what was collected, and the user probably closed the view expecting it to be kept. So `FileRead` gets a `stopOnClose` flag, defaulting to true, and `StopFileRead` only calls `request_stop` when it is set. In every case it still joins the worker, so a close during a save blocks until the write is done. `OnSaveData` passes false and returns at once on `Closed`, because `this` must not be touched then. Its comment and the header's comment on `StopFileRead` should say it waits for a save.

The save itself has to accept progress and a stop token. `SaveSessionFile` takes both and reports after each span of samples in `WriteEventLines`. It checks the token before each span and returns early if a stop was requested. After the write it reports "cancelled" and never commits, so the atomic writer throws away the partial file and the old one stays. `session_->Save` has to forward these arguments. That lives in other code and needs a look to make sure the signature matches. In `OnSaveData`, `Cancelled` logs "Save cancelled: <path> is as it was" rather than showing a box. `Failed` keeps the existing message box. Both paths leave the title and the last-file setting alone.

There are some edge cases. The lambda captures `path` and `error` by reference. That is fine because `RunFileWork` only returns after the worker has joined, including on `Closed`, since `StopFileRead` joins before the reset. The lambda also captures `this` to reach `session_`. On close that is only safe because the join in `StopFileRead` runs during teardown, while the session is presumably still alive. I want to confirm that `StopFileRead` runs early enough in the destructor. `FileOutcome::Opened` now means "the work succeeded", and the enum comment should say so.

Tests should cover three things. First, at the file level, a stopped save returns false with "cancelled", leaves the old bytes, and leaves no stray temp file in the folder. The progress callback should see the total sample count with cumulative `done` values. Second, at the view level, clicking Cancel on the progress dialog keeps the old file, logs the cancel line, and shows no new message box. Third, deleting the frame while a save is held up on the store lock still ends with the full session written to disk.